Replacing the snap layouts with the listing they were read from should change no byte, but it does not when a plain `[layout.snap-layout.a]` table is followed by a repeated `[[layout.snap-layout.a]]` of the same name. The plain table is dropped even though only a later plain table should make it redundant. Removing tables should also always take each table's own leading comments and leave the next table's comments in place, whatever the document model does. A replacement that removes or reorders thousands of tables in a large file should not slow to a crawl.

In `replaceSnapLayouts` the first block builds `last`, which maps each name key (layout, or layout/zone) to the index of its last table. Any table that is not the last of its name, has no plan, or is a zone the plan lacks, is doomed unless it is repeated. That rule is too broad. In plain, repeated, plain-less order, `last` points at the repeated table, so the earlier plain one counts as an older duplicate and is deleted. The listing still shows the repeated table's values, and the user sent back exactly what they read, so nothing should change. A plain table only becomes redundant when a later plain table of the same name overrides it.

I will keep a second map, `last_plain`, filled only from tables that are not `repeated`. The check that has no plan or no zone keeps its current behaviour: doom unless repeated. The "not the last" check becomes its own branch. There, a table is doomed only if it is plain and is not the last plain table of its name. The last table of a name is still the one whose values get edited. A plain table shadowed only by a repeated one is left alone, which is what the new case in `TheListingSentBackChangesNoByte` expects.

Deletion currently calls `deleteTable` once per doomed table, in reverse. There are two problems with that. Whether a table's leading comments go with it depends on the document model; the comment test skips itself when the model keeps comments with the table above. Each call also probably rebuilds the document, so removing thousands of tables costs far too much. I will add `removeTables`, which copies the source once. For each doomed table, ascending, it appends text up to `tableTextStart`, where the table's own comment lines begin. It then moves the copy point to `placeAfter`, where the next table's text begins, and finally builds a new `Document` from the result. With this, the comment rule is defined here, so the skip guard and its probe in the tests can go. I need to check that `tableTextStart` and `placeAfter` really mean "first comment line directly above the header" and "start of the next table's text", and that `doomed` comes out ascending. It is pushed while walking `snapTables` in order, and I should confirm that order follows the table numbers.

Edge cases. Adjacent doomed tables can leave a start at or before the current copy point; the `start > copied` check skips the append, and `std::max` keeps the copy point from moving backwards. An empty list returns early and leaves the document untouched. `last_goes` is still worked out from `tableCount()` before removal, so `trimTrailingBlankLines` still runs when the final table goes. `edits.apply` runs before removal, which is correct because removal rebuilds the document from text.

The reorder phase has the same cost problem: it calls `snapTables` inside every zone iteration and every layout iteration. I will compute it once, and recompute only after a `moveTable` actually runs, plus once after each layout move pass. The final `tables` used to place new tables then comes from that shared variable rather than a fresh call. Its contents at that point must match what a fresh call would give, and they do, because every mutation is followed by a refresh.

Tests should pin down three things. The plain-then-repeated listing sent back unchanged must stay byte-identical. A removed table must take its own comments and leave the next table's, with no skip left in that test. An earlier plain duplicate must still be removed when a later plain one exists.